The break-even analysis is a financial calculation, yet it lives in the reports layer, in `qn::reports`, beside the sheet drawing code. The number-formatting helpers sit under the report canvas as well. Any non-report code that needs the break-even result, or needs to format a number, has to pull in report headers to get it. The calculation should live with the other finance code, and the number formatting should be a general application facility. Report drawing code, including the break-even chart, should keep working unchanged while depending on those shared pieces.

Today the chart drawer includes the report canvas formatting header for `fmtMask`. It refers to `BreakEvenScale`, `BreakEvenResult`, `breakEvenScale` and `BreakEvenFigure` unqualified, because they share the `qn::reports` namespace with it. `drawAxes` takes the scale. `drawBreakEvenChart` reads the sales, fixed cost, variable-cost ratio and break-even point out of the result through `BreakEvenFigure` keys. The computation itself returns `session::Result` and `session::Failure` values. That ties finance logic to session and report types it has no need for.

I am moving the break-even module into the finance directory and the `qn::finance` namespace. Its result and failure types become the ones visible from `qn::finance`, so it no longer reaches into `session::`. The formatting header moves to the app directory. The alternative is to leave the code where it is and add forwarding aliases or a `using namespace` in the reports layer. I don't want that: it keeps the old dependency direction visible and lets new code keep reaching for the report copies. Explicit `finance::` qualification in the chart code keeps the layer boundary readable at each use.

This file only needs two edits. It switches the include to the app number formats header, and it qualifies every break-even type, function and figure key with `finance::`. That covers the signature of `drawAxes`, the public `drawBreakEvenChart`, and each `r.value(...)` lookup. The drawing arithmetic stays exactly as it is. That includes the pen width choice, the `length` lambda, the total-cost line at the axis maximum, and the `marked` check that shows a break-even point only when it is above zero and within `kRight - kLeft`. The matching chart header has to declare the same qualified signature and include the finance header.

Every other sheet that included the old formatting header must switch to the new one. The cash-flow and analysis sheets move from the old session reports header to the period statements header. In those sheets `CashFlowStatement`, `AnalysisRow` and `AnalysisStatement` become `finance::`-qualified, and `cashFlowStatementOf` and `periodPairOf` become `session::`-qualified. The build system probably also needs the moved source listed under finance, which still needs a look. The existing tests mainly need to keep passing. Any break-even unit tests should move namespace and still pin `computeBreakEven` refusing zero sales with the same message, along with the unchanged chart output.